Typing into a factor field (ed_np, ed_nm) or into the editable text of a selector combo box is not an undoable step. Undo skips over such typing, so there is no way to step back to the text that was there before. The form works out "modified" by comparing those texts with copies taken at the last save, apart from the history, so undo and the unsaved-work state can disagree. Every typed change to these texts should become an undo step of its own, redoable like any other. Undoing back to the saved state should leave the form unmodified.

Right now EditBox records a history state only inside SetText, which means only text set from code gets recorded. A text typed by hand fires textChanged, which only raises OnChange. Selector does the same: its edit_ line edit has no history hook for typed text. To make up for this, TForm1 keeps cleanTexts_, built from SavedTexts() (the two factor boxes and the three selector texts). Modified() then ORs that comparison with history_.IsClean(). Because of this second source of truth, typing a factor and then typing the old value back reads as unmodified, while undo knows nothing about either edit.

My plan is to record from textChanged itself. That signal also fires for setText from code and does not fire when the text stays the same, so recording there covers both paths, and SetText can drop its own recording. The catch is that when textChanged arrives, the widget already holds the new text. I need the previous value, so each widget keeps a shown_ field holding the last text seen, and RecordState receives that as the before-state. For Selector the before-state is SavedState() with only its text replaced by shown_. Once every change goes through history_, Modified() can be just !history_.IsClean(). MarkSaved() then only calls MarkClean(), and cleanTexts_ and SavedTexts() go away. I probably need to check that shown_ starts out matching the text set during FormCreate, before History is attached.

For tests, I add "typed factor" and "typed selector" rows to everyKindOfStep. Both count as undo steps, and only the factor row expects the modified-flag count used there. In cleanStateFollowsUndo I type 1.7 into ed_np, then undo with focus on the grid. ed_np should go back to 1.5, the cell should stay unchanged, and the form should be unmodified. I also add an undo-and-redo action to the monkey test, run by menu or by keys, which checks that redo brings back the committed snapshot and that no cell editor is left open.